On GTK, a web view created with an ephemeral-session configuration still shares the factory's persistent network session. Its cookies, cache and storage persist and leak into other views. Ephemeral views should get isolated, non-persistent storage so private browsing behaves as users expect.

Right now `WebViewFactoryGtk::createWebView` always hands `WebViewGtk::create` the single `session` that the factory also uses to build the static `NetworkGlobalsBackendGtk`. Nothing in that path looks at `configuration.ephemeralSession`, so the flag has no effect on GTK. The fix is to branch on the flag. Non-ephemeral views keep the shared session exactly as before. Ephemeral views get a fresh `webkit_network_session_new_ephemeral()`. I want a new session per view rather than one cached ephemeral session, because a shared one would let private views see each other's data.

Ownership needs care. The constructor returns a reference we own, so I adopt it into a `GRef` and let it drop when the function returns. That only works if the view takes its own reference, which is what the comment claims. I still need to check that `WebViewGtk::create` actually refs the session. The global backend stays bound to the persistent session, which I think is intended. Tests should pin down two things: two ephemeral views do not share cookies, and a non-ephemeral view still gets the factory session.